When the user has hidden an app's desktop entry (Hidden=true), the app picker does not show it, and that app is still blocked if it was chosen earlier. The user then cannot see that it is chosen or unchoose it. A hidden app should appear in the picker for as long as it is chosen, and disappear once it is unchosen.

The picker now rebuilds its model from `vm_->filteredApps()` and shows every app it gets. An app is probably dropped at scan time when its entry is hidden. Blocking, though, still recognises such a command by that entry, so a chosen hidden app stays blocked with no row to clear. I want the scan to report hidden apps with a `hidden` flag on AppMeta and InstalledApp, named after the lower-priority entry. `AppPickerView::refresh` should then drop a hidden app unless the blocklist contains its id. I filter in the view, not in the scanner, because only the view knows what is chosen. Toggling the store already refreshes the rows. The flag also has to go into the AppMeta hash, or a change to hidden alone could be missed.

The picker test adds a hidden "Viewer" to the sample apps. With a fresh view it must list only the four visible names. After `store_.toggle` on Viewer it must list all five, sorted. Scanner tests that expected hidden entries to be absent now filter out `hidden` apps first.